Fake web server routes can only use '*' at the end of a target, as a prefix match, or alone to match anything. Real requests such as search queries put the variable part in the middle (for example, a site name inside a query string followed by fixed parameters). Route targets should allow '*' anywhere, each matching any run of characters, including an empty one.

Today targetMatches checks whether the pattern ends with '*'. If it does, it tests target.starts_with on everything before the star. Otherwise it needs byte-for-byte equality. So a pattern like "/s?wd=site%3A*&lm=30" only matches its literal text, and the star inside it has no special meaning. I want a general glob matcher over bytes. The usual greedy two-pointer walk with backtracking does this: remember the last star and where in the target it began, and on a mismatch go back to just after that star, one target character further on. Trailing stars in the pattern are skipped at the end. This is at worst quadratic, pattern length times target length, with no recursion. Stars still only mean "any run", so there is no '?' and no escaping.

The comment on Route::target has to describe the new meaning. The tests should pin down several cases. A star matches an empty run. The first matching route wins, even when a later, more general route also matches. A target that stops before the fixed tail fails. Exact patterns do not match a longer target such as "/exact/". Host matching stays case-insensitive, with "*" accepted for any host.